Under the skin, the folder pickers that tools open still offer a Create button. Examples are the Duplicate Finder's Add path and the Add Entry dialog's working-folder button. These tools only take a folder that already exists, so creating one from there makes no sense. The pickers should stay rooted at My Computer, hide Create, and still fill in the chosen folder.

Both browsers are TkPathDialog instances rooted at "rfMyComputer": the main form's kBrowser and TfrmAddEntry's kBrowser. Neither sets dialog options. The skinned TPathDialogForm probably shows its Create button (kBitBtn3) either regardless of options or because the defaults allow it. The Duplicate Finder's Add path button (kBitBtn9) probably goes through the main form's browser, but that still needs a look. I'll make the picker show Create exactly when sdAllowCreate is among the options, and give both browsers only sdPrompt. Hiding the button in each caller would scatter the rule. Changing the global default could silently affect other pickers that do want Create. Tying visibility to the option keeps it declarative.

In the path dialog tests, a case table should cover sdAllowCreate alone, sdAllowCreate with the other options, the others without it, and empty options. It should also check that all four runs actually showed the picker. For the Duplicate Finder, a MainWindowTest helper sets the file-dialog script aside so the real skinned picker appears. It then records the root and Create visibility, picks the sandbox tree and presses OK. If OK doesn't close the picker, the helper cancels it. It must restore the earlier modal hook, since the picker may open inside another dialog. The test then expects one entry in lvDFPath equal to the tree path without its trailing backslash.